If the user cancels a sign-in while it is still handing the sign-in page to the browser, the cancel is lost. The sign-in carries on, or hangs until something else ends it, instead of ending with a user-cancelled error. A cancel from another thread during that window should end the starting sign-in. A cancel that the starting sign-in's own browser-opening step issues should still end only the sign-in before it.

At the moment `cancel()` looks only at `pending_`. While `start()` runs `agent->start()`, the new transaction sits in `starting_`, not in `pending_`. That is on purpose: a cancel made from inside that agent's start is meant for the earlier sign-in, which is still pending then. The side effect is that a user's cancel made during that window never reaches the starting sign-in's agent. I can't just have `cancel()` also finish `starting_` every time, because that would break the agent's own cancel of the previous sign-in. Some test already covers a second sign-in cancelling the first before it opens the browser.

My plan is to record the thread that calls `agent->start()` as `startingThread_`, next to `starting_`, under the mutex. `cancel()` then collects up to two agents: the one from `pending_`, and, when the caller is not on that thread, the one taken out of `starting_`. It finishes each with `userCancelled` after releasing the lock. A cancel that hops to another thread from inside the agent's start can't be told apart from a user's cancel, and that is acceptable. The header comment and members need updating to match. The test should cancel from a joined worker thread inside the opener hook, then assert that the login fails with `userCancelled` and that no fallback user agent remains.